The Add ARC screen has two problems. First, if the transition editor it feeds is closed while Add ARC stays open, pressing Transfer still tries to add arc points to a feeder whose working tables no longer exist. It should just close itself. Second, a radius too large for single precision is not refused. The user should see "The Arc radius is too large.\r\nPlease Correct." with focus on the radius field.

Right now TransferCommand_Click reads the input, runs refuseProblem, builds the points, and calls feeder() to add each one. It never checks that the transition editor, the "RunwayForm", is still loaded. That editor owns the working tables, so if it has been unloaded, feeder() has nothing valid behind it. I'll look the form up by name with app().findForm before doing anything else. If it is missing or not isLoaded(), I unload Add ARC and return. I check before reading input because validation messages are pointless when there is nowhere to transfer to. The local reference named editor would clash with the new form pointer, so I rename it to target.

For the radius, the arc checker probably has to report a new ArcProblem::RadiusTooLarge when the radius converts to an infinite float. The checker test feeds std::numeric_limits<float>::infinity(), and the screen test types "1" followed by forty zeros. refuseProblem then needs a case that refuses on ArcRadiusText with that exact message. Its position relative to the other checks still needs a look. Tests should fix the message text and the focused field, and the checker should return RadiusTooLarge for an infinite radius. Transfer after the editor is closed should be covered as well.